Each stored option is read in several places, and each place carries its own default and its own idea of what a valid stored text is. The settings window, start-up and the wallpaper engine can disagree. I want every option read one way, with one default, so behaviour stays consistent.

Today callers go straight to `options.GetSetting(key, default)` or `readBool` and repeat the default each time. `WallpaperEngine::ColorChange` reads `kBackColor` with an empty default. Start-up needs the same values for ShowSplsh, DispMess, the Styl keys and BackColor. If two call sites pick different defaults, or treat an odd stored text differently, the program drifts. I'll add one small reader per option next to `parseColorText`, with the default written only there, and switch callers to use them. I'm not putting one generic table-driven reader in, because the options have different shapes: bools, a 1/0 number, and enumerations.

The rule is that a stored text the program would never write counts as absent. So SelectWall gives 3 only for exactly "3" and otherwise 2. DirectWall gives 2 or 3 only for those exact texts and otherwise 1. AddToReg is true unless a parsed number other than 1 is stored. readStyl returns nullopt when the text does not parse, so the caller keeps its current style. Tests should cover the defaults, the unexpected texts, and a non-numeric Styl.